The Octave gateway for the unframer still takes a MIL-STD-specific parameter struct, named `milstd`. The other gateways (unshuffle, softslicer, vitdecode, sendchain and so on) are moving to a generic mode parameter instead. The unframer's entry point should accept the same generic mode argument so that every block in the chain is driven consistently.

Right now the unframer gateway reads its second argument with `read_milstd` into a `hfchain::Milstd`. It passes that, together with the column-shaped complex `DemultiplexIn` and an `OctaveHost`, to `hfchain::unframer`, and returns a struct holding `out`. The sibling gateways are switching to `read_mode_params` and `hfchain::ModeParams`. If this one is left alone it falls out of step, and probably stops compiling once `unframer`'s signature changes to take the mode type.

The fix is mechanical. I read `in[1]` through `read_mode_params`, pass `mode` to `hfchain::unframer`, and update the header comment to say `unframer(DemultiplexIn, mode)`. The argument position stays the same, and so do the output field, the `DemultiplexIn` shape check and the `OctaveHost` usage. I still need to confirm that the core `unframer` overload actually takes `ModeParams`. A test should call the gateway with a mode struct and check that `out` matches what the old `milstd` input produced for an equivalent configuration.